The screenshot tool finds entity-tab widgets by raw, opaque object names. It looks up "x_cr" to toggle the X text, "pagecontrol2" for the entity tabs, and "SpeedButton3" for the point colour button. Nothing ties these strings to the entity they belong to. They are hard to read and break silently if the panels are renamed. The tool should reach these controls by entity kind, the same way the other tests now do, so the screenshots keep working and read clearly.

Today the screenshot program uses `control<QCheckBox>(window, "x_cr")` twice. The first call switches off the X text before it walks the entity tabs. The second, later, turns the X texts back on because the report layout expects them. It gets the tab widget through `control<EntityPanels>(window, "pagecontrol2")`. It passes the literal "SpeedButton3" to `saveDialogOf` to capture the colour dialog. None of those three names says which entity it means. That knowledge sits in strings no reader can decode without opening the panel code.

The other tests are moving to an `EntityPanelsPage` page object and `EntityPanelsControls` name helpers keyed by `config::EntityKind`. I'll use them here as well. `EntityPanelsPage(window).createBox(EntityKind::X)` covers both X toggles, and `tabs()` gives the tab widget. `saveDialogOf` takes an object name rather than a widget, so for the colour button I'll pass `EntityPanelsControls::colorButton(EntityKind::Point)`. I'm assuming "SpeedButton3" is the point colour button. That needs a check against the panel code, or the colour-dialog screenshot will show another entity's button. The tab loop still names each file from `entities->widget(i)->objectName()`, so the output file names only stay the same if the page object names stay the same. I need to confirm the new helpers don't rename the tab sheets.

This needs the `EntityPages.h` and `EntityPanelsControls.h` includes and a using-declaration for `EntityKind`. The other hard-coded names ("SpeedButton17", "Button2", "format") stay as they are, since they are outside the entity panels. There is no test harness for this tool. The check is that it still builds and writes the same set of screenshots, including entity-*.png and dialog-color.png, as before.